The orb editor dialog is hard to read and maintain. Its constructor builds every widget inline, scatters the form's object names as string literals, creates labels, fields and buttons by hand, and uses member names that don't say what the widgets are for. It also reports an adopted orb set through a callback passed in at construction, which ties it to its caller. I'd like it organised like the other reworked windows: named sections, shared widget helpers, clearer member names, and a standard Qt notification when a set is adopted. Appearance, object names and behaviour must not change.

Today the OrbEditorDialog constructor does everything in one long block. It takes a `std::function<void(const std::string&)>` for the caption, sets the object name "FoOrbSpa", then builds the grid of three bordered column frames, the row labels, the A/B/C fields through a local `makeField` lambda, the three "Adoptar" buttons, the parallel and antiscia fields, and the bottom row with "Edit1" and "BitBtnRitorna". After that it wires all the signals and fixes the size. Object names like "BevelA", "BitBtn3", "EditParal" and "LabelOrbite" sit wherever they are used, every label is a hand-made `QLabel` around `fromCp`, and members are called `bevels_`, `parallel_`, `antiscia_`, `edit1_` and `ritorna_`, which say little about their role.

I'll make the constructor a short outline: it lays out three built parts, calls a wiring step, then `setFixedSize(sizeHint())` once everything exists. Each part gets its own method: the set columns as a grid, the extra-orbs row, and the bottom row. A separate `connectFields` holds the textEdited connections and the back button's clicked connection. The object names move into a small names namespace at the top, in the same style MainWindow, BirthEntryDialog and AnalysisWindow are adopting, so every name the form relies on except the per-row field names is listed in one place. Widget creation goes through the shared `widgets::` builders those files also use, and a file-local `orbField` keeps the 70-pixel, right-aligned field shape that `makeField` gave. Members get role names: `columnFrames_`, `parallelEdit_`, `antisciaEdit_`, `selectedSet_`, `backButton_`.

For the adoption notice, a Qt signal replaces the callback. The dialog is a QObject anyway, a signal needs no null check, and the constructor no longer needs an extra argument. MainWindow has to connect to the signal wherever it now passes the lambda, and the header needs the signal declared, the build methods, the renamed members and the narrower constructor.

The details that can break quietly are these. Every object name must come out identical. That includes the per-row field names from `fieldName`, which returns a QString, so I convert it with `toLatin1().constData()` when passing it to the builder. The stems are plain ASCII, so that is fine. The label and button texts are cp1252 byte strings with characters like \xF3 and \xFA, so I still need to check that `widgets::label` and `widgets::button` decode with `fromCp` and not as UTF-8. I also need to check what the `field(this, name, 0, true)` arguments mean. I'm assuming a length of 0 means no limit and `true` means read-only, which matches the old `edit1_->setReadOnly(true)`. The `panel` builder must still give a Box frame that the stylesheet can colour. In the adopt loop, naming the local button `adopt` shadows the member function, so the lambda must call `this->adopt(column)` or it won't compile.

Beyond the renames, behaviour stays the same. `refresh` still shows the field states, shows only the frame matching `visibleFrame()`, fills the selected-set field from `editor_.edit1()` and enables the back button only when `editor_.valid()`. The destructor still removes the idle handler. `adopt` still shows the error message and returns early on failure. Only success now emits the comboCaption instead of calling the callback.

A test should construct the dialog and use `findChild` to confirm that every listed object name resolves, including "EditCongB" style fields and the three frames. It should check that column A is read-only with no focus. It should check that the back button is disabled while a B or C field holds an invalid value and enabled once it is valid. It should check that a successful adopt emits the new signal exactly once with the expected caption, and that a failed adopt emits nothing.